Today the daemon can only run in the foreground, install its systemd unit, or uninstall it. There is no way to check whether an installation's configuration (DB/SM6.XML, SM6.INI and FuncXref.xml) is valid without starting the server and reading the logs. There is also no way to produce the stored form of a password for the config files. I want a command-line mode that checks those files in a given installation folder and reports OK or the problems it finds, with an exit status scripts can test. I also want a mode that reads a password on stdin and prints its stored form. These should be reachable as `--check-config [--base DIR]` and `--scramble-password`.

At present `main` collects arguments into a `Mode` enum with Run, Install and Uninstall. Uninstall returns early without touching the base folder. Every other path resolves `baseText`, either from `--base` or from `sm::GetInstallPaths` on the executable's parent, and then calls `PrepareBase`. After that it either installs the unit or runs the service. The parser already handles flag combinations in any order, so two new modes slot in as extra enum values and `else if` branches. The help text in `kUsage` needs matching lines.

Password scrambling has nothing to do with an installation folder. It should return before any base handling, right next to Uninstall, and delegate to something like `sm::RunScramblePassword(std::cin, std::cout)` so the logic lives in the config code and can be tested with streams. Config checking does need the base, but I don't want it to go through `PrepareBase`. Judging by the name, that function probably sets up the folder for a run, which a read-only check shouldn't do. I haven't confirmed exactly what it does. So for CheckConfig I take `fs::absolute(baseText, ec)` and require `fs::is_directory`. If either fails, I print that the path is not an installation folder and return 2, the same code used for usage errors. Otherwise I hand off to `sm::RunCheckConfig(base, std::cout)`. Both helpers come from a new config CLI header whose functions I still have to write.

A flag order like `--check-config --base DIR` works because the mode is applied after the whole loop. A test should build a temp folder with DB/ holding copies of the demo's SM6.XML, SM6.INI and FuncXref.xml. It should run `--check-config --base` on that folder and expect exit 0 and "OK" in the output. Then it should truncate SM6.XML into malformed XML and expect exit 1 with no "OK". That pins down that RunCheckConfig returns 1 on failure, which is distinct from the 2 for a bad folder.